When music and a sound effect play at the same moment at full volume, the mixed output can clip. The music is rendered to peak near full scale by default, and effects are normalised to between 0.6 and 0.8 of full scale, so their sum can go well over 0 dBFS. That distorts audibly at exactly the busiest moments. The generated assets should be levelled so that the loudest effect over the loudest music, jingles included, stays at or below -1 dBFS. Neither music nor effects may become hard to hear. A data-set test should enforce this.

Today `RenderScore` defaults its `peak` to 0.89, about -1 dBFS on its own. Each synthesised effect is normalised separately: `SlashRingSound` and `LampLightSound` to 0.7, `JumpStepSound` to 0.6 and `BalloonPopSound` to 0.8. Each file is fine alone. The mixer adds music and effects at full volume, though, so the worst case is roughly 0.89 plus 0.8. That is far past full scale. The levels were chosen per asset, with no shared budget.

I want one budget in the header that both sides draw on. `MusicPeak` at 0.48 becomes the default for `RenderScore`. `EffectPeak` at 0.36 sets the effect levels: the slash and lamp sounds sit at 0.9 of it, the jump step at 0.75 and the balloon pop at the full share. Together the two shares come to 0.84, which leaves room below 0.891 for what the OGG and MP3 encoders add on top. I could instead scale everything at playback in the mixer. That would hide the problem in one multiplier and leave the data files themselves too hot. Capping only the effects would not work either, because the music alone would still use almost all the headroom. Splitting the budget keeps both audible, and it keeps the levels visible where the assets are made.

The subtle part is the jingles. The game-over, nightmare-end and battle-end sounds live under SE/, but they are music that may still be sounding when an effect fires. So they count on the music side, and the MP3 balloon pop counts as an effect. The assets also have to be regenerated. Any other caller that passes `peak` to `RenderScore` explicitly, or normalises its own sound, probably needs checking against the new shares.

The test has to measure what the mixer actually hears, not the float buffers. It decodes each file through the kit's own decoders: `OggDecoder` for BGM/ files, and `DecodeWav` or `DecodeMp3` at 44100 Hz for the rest. Then it takes the largest absolute sample, so encoder overshoot is caught. A decode failure returns -1, and the test asserts each peak is above 0 with the file name, so a missing or broken file fails clearly instead of passing quietly.

The test sums the largest music peak and the largest effect peak and asserts that the result in dBFS is at most -1. That is a worst case: the two peaks may never coincide, but the loudest moments could. It also asserts floors so the bound cannot be met by silencing one side. Music must stay at or above a quarter of full scale and effects at or above a fifth. Both targets, 0.48 and 0.36 minus encoder drift, clear those floors.